Opening the calendar's year view is slow when the store holds many entries. For each day with entries, it builds a fresh cell tag by joining the cell's existing tag to that day's runs. The view should open faster and show the same cells as it does now.

Today Calendar_Open walks the days from App().YearRuns. For each day that has a cell, it reads Calendar->CellTag(row, column), appends day.runs to it and writes the result back. That builds a new QString for every day with entries. With many entries these copies probably add up to milliseconds. I plan to have the builder produce each day's whole tag up front: the short date, then the runs of its entries in key order. Calendar_Open can then pass day.tag to SetCellTag unchanged, so Qt shares the string instead of copying it. I am not keeping the concatenation and just reserving space, because that still copies every string.

This only works if the existing cell tag is exactly the day's ShortDate(). I still need to check the code that first fills the cells. Days outside the three years still get no cell, and a damaged entry still shows the message. Elsewhere, runsOf seeds each day with start.ShortDate(), the struct field becomes tag, and the AppData test's helper uses day.tag. A test should pin down that each tag is the short date followed by that day's runs, in key order.